Creating a user through the upload path still writes its access-log entry directly. Other request-handling code now routes logging, host checks and rate control through one shared guard layer. This path should log through that layer too, so that all access-log writes follow the same rules.

In upload_create_user_finish, after the user is stored, the code calls access_log_add(32, user, 5) from web/accesslog.h. If that returns non-zero, it prints "log write failed" and goes on to log the new slot and level. The guard module is gathering the request-side policy: which Host names count as the device, what a POST may change, empty bodies, and guard_every for "how often". It now includes web/accesslog.h itself. So access-log writes probably belong behind guard, likely so they can be paced or filtered in one place. Calling access_log_add straight from here would bypass that.

I'm replacing the call with guard_access_log_add and keeping the same arguments. The non-zero-means-failure check stays, along with the existing message. I'm swapping the accesslog.h include for guard.h. I still need to check whether anything else in this file uses accesslog.h symbols, and whether guard_access_log_add keeps the same return convention. A test should create a user and confirm that an entry is still written.